Typing inside a long paragraph of a braille document gets slower the longer the paragraph is. Every keystroke re-wraps the entire paragraph, and the paragraph bounds are found by walking line ends one at a time. I want an edit inside a paragraph to cost about what the edit itself reaches. The result must not change: the same text, line breaks, caret position, markers and undo record as a full re-wrap of the paragraph would give. Undo and redo must keep working exactly as they do now.

Right now `remplace` takes the paragraph span as `debutParagraphe(from)` to `finParagraphe(to)`. It copies that whole stretch, re-wraps all of it and journals the result. Both bound functions walk `lignes_`, which holds every CR, LF, VT and FF, and test each position with `finParagrapheOctet`. So the cost of one keystroke grows with the number of lines in the paragraph twice: once to find the bounds, and again to re-wrap and compare the whole paragraph.

The bounds are easy to fix. I'll keep a third `IndexPositions`, `paragraphes_`, that holds only the CR and FF positions. It gets built in `reconstruitIndex` and kept current in `changeTexte` the same way `sauts_` is. Each bound then becomes a single `borneInf` lookup.

The re-wrap is harder. A cheaper local re-wrap is only correct if the paragraph already matches what `CoupeParagraphe` would produce at the current cpl. So I'll remember one paragraph that is known to be wrapped, using a start, an end and the cpl it was wrapped at, with a cpl of 0 meaning none. The full path records it after each edit. `changeTexte` shifts it when an edit lands wholly before it and forgets it when an edit reaches it. `reconstruitIndex` also forgets it. The fast path runs only when all of these hold: the remembered cpl equals `format_.cpl`, the span is exactly a..b, `from` and `to` fall in the same paragraph, and the new bytes contain no paragraph end. Otherwise I fall back to the existing path. I prefer this to a general incremental wrapper over arbitrary text, because it never has to guess whether a paragraph was hand-formatted.

For the local re-wrap, I need the wrap logic to start mid-paragraph and stop early. I'll split it into a routine that starts at a line start and takes a stop predicate. The starting line has to be far enough back that no earlier line-end decision could read the edited bytes. A decision reads at most 2 cpl + 3 bytes from its line start, not counting VTs. I walk back until the gap is at least 2 cpl + 8 plus the VT count, which leaves some margin. The flattened input drops VTs and turns LFs into spaces, as `CoupeParagraphe` does. I keep each byte's position after the edit. The stop predicate fires at a new line start past the inserted bytes whose old position began a line. I feed the input in growing windows rather than reading to the paragraph end. Only when a window reaches b does the call count as complete.

The undo record must equal what the full path would write. So I rebuild the before and after paragraph only virtually, as untouched prefix, rewritten window and untouched suffix. Then I trim the common prefix and suffix, capped by `from - a` and `b - to` as before, and journal `a + pre` with the same marker annex rules. Those rules are: markers touching the stretch, plus centre and indentation markers that the purge would drop. The caret comes from mapping through the re-wrap alignment. Afterwards the remembered paragraph becomes a..b plus the net length change.

A test should check equivalence directly. It should build random wrapped paragraphs at varied cpl, including long words, the per-mille sequence and random markers. Each random edit near the caret should go both into a typed-in document and into a fresh copy loaded from the same text and markers. Text, caret, markers and undo records must match. It should also confirm that the narrow records actually happen, and that undoing everything restores the start.